Find results in the table browser come back ordered only by subsystem. Within one subsystem, tables with matching descriptions can appear in any order the database picks, so a find walks them unpredictably and different engines disagree. Hits should come by subsystem and then by table ID, the same on every engine.

Today clsGetData::GetMDetail builds "select * from t_tabledescription", appends "Where " plus the caller's filter, and ends with " order by FSubSystemID". Nothing orders rows within one subsystem, so the sequence the find dialog steps through depends on the engine's plan. The new SQL Server and SQLite find tests compare exact lists of table IDs, so they need a stable order. Adding FTableID as a second sort key is the smallest fix. Sorting in the client would mean reading everything first, and FTableID is the key the tests and the window already use to pick a table.

This test file asserts the server's own message for an unbalanced quote. That message quotes the SQL tail after the broken literal, which is exactly the order-by clause. So both the MembersAnswerCallsByName and UnbalancedQuoteGivesTheServersOwnText expectations must now end in "order by FSubSystemID, FTableID". Those tests pin down that the server's text still passes through unchanged with the longer clause.